When the first install of an app fails during download, or an install is killed partway through, an empty app folder (and sometimes its publisher folder) stays behind under the hub's apps directory, often with partial download or staging leftovers inside. These orphans pile up and look like apps that exist. A failed first install should leave nothing behind, and folders left by killed installs should be cleaned up the next time the studio starts, without disturbing an install that is running.

Today `ReclaimStaging` removes `.stage-` and `.download-` entries inside one app folder but never removes the folder itself. When an install is discarded before any version lands, the folder it created, and possibly the publisher folder above it, stays behind. I'll add a helper that calls `rmdir` on the app folder and, only if that succeeds, on its parent. Using `rmdir` rather than checking contents first means a folder that still holds anything is left alone, with no race between the check and the delete. `Staged::Discard` should call it while it still holds the lock.

Killed installs never reach `Discard`, so I also need a sweep at studio startup. It takes the install lock and returns at once if the lock is held, because a live install may own those staging files. It walks each publisher/slug under `HubAppsDir`, skips any app that has an installed record, reclaims the staging leftovers, and then removes the folder if it is empty. The test should cover four cases: a failed first download leaves no app or publisher folder, the sweep does nothing while the lock is held, it removes empty and killed folders, and an installed app stays intact and verifies.